Every grouped test program creates a full QApplication, even the ones that only test logic and never open a window. Logic tests should run without the widget layer, and window tests should keep their GUI application. Each test program should say which kind of application it needs.

Today TestSuites::run builds one QApplication for every program that calls it. The platform-layer logic tests, text handling and safe saving, therefore pull in the widget stack for nothing. Tests such as the picture store and fairness numbers are being moved out of these programs. I could add a boolean argument, or a second function that builds a QCoreApplication. A template parameter on run is simpler: each main picks QApplication or QCoreApplication explicitly, and the header no longer includes QApplication, so logic programs need not link widgets. The header then needs QObject directly.

Every main has to change. The stats and dense-screen programs pass QApplication and include it themselves. The platform program passes QCoreApplication. Test classes that mix widget and logic checks, like the renamed TstMainWindow, probably still need regrouping. A logic program that accidentally creates a widget would abort under QCoreApplication. I would want that failure to show up when the tests run, not slip through quietly.